When the computer takes the discard pile, it does not treat the rest of the pile the way the player's take does. The player's rules judge a meld made with the top card against the hand as it will be once the rest of the pile joins it. Red threes in that rest go to the table and do not refill the hand. The computer's take should follow the same rule. When only red threes lie below the top card and there is no canasta to go out on, its meld of the top card's rank must keep a card in hand. Both sides should play by one set of rules.

The existing test TakingThePileMeldsWithTheTopCardBeforeTheRestArrives shows that the computer melds the top card before the rest of the pile arrives. The stub player hooks MeldTopCard, and PileRestToCome() is the query it can make at that point. What is not pinned down is what "rest to come" means. The player-side tests spell it out: the rest of the pile refills the hand unless only red threes are left, since those go to the table. The computer should count only cards that would actually join the hand. Otherwise it may think it can empty its hand on a take of "3H QD" and then be stranded, or be out without the canastas it needs.

I want two tests here. The first is table-driven. With ThreeBlock on, I give the computer a stub player that records PileRestToCome() inside MeldTopCard, for several piles. "3H KD" gives false, because the only card below is a red three. "9C 3H KD" gives true. "3D 3H KD" gives false. "KD" alone gives false. After the turn PileRestToCome() must be false again, so the flag does not leak out of the turn. The second test drives the real computer levels (beginner, advanced, expert) through TComputerPlayers::PlayTurn. The pile is frozen, the computer has a meld of aces worth 60 meld points, its hand is "QS QH", and the pile is "3H QD". At every level the computer must keep at least one card, the taken QD must not stay in the computer's hand, no info messages may appear, and the move passes back to the player.

The edge cases are a pile with only the top card, a rest made entirely of red threes, which may include both red suits, and a rest that mixes red threes with other cards. The computer-side query and the take logic probably both need updating, and the beginner's opening evaluation already changes to count only the top card and the hand.